A keyboard mapping (.kbm) with formal octave 0 currently plays the same scale degrees over and over. Every repetition of the key pattern lands on the same pitches, so a full twelve-key map over a twelve-note scale never moves up an octave. Scala defines formal octave 0 as "the size of the scale the map is used with". With that meaning, a standard map over 12-TET gives 880 Hz one octave above A440, and the same map over a seven-note scale repeats by seven degrees. Please make mappings with formal octave 0 follow that convention. A non-zero formal octave should keep its current meaning.

Right now MapKey works out how many whole repetitions of the pattern a key lies from the middle note. It adds nRepeats * m_nFormalOctave to the map entry. When m_nFormalOctave is 0 that term vanishes, so every repetition plays the same degrees as the first. The existing layout test even encodes this: key 62 and key 0 both come back as degree 0. The cause is plain. The mapping treats 0 as a literal step, but Scala treats it as a placeholder for the scale's note count.

The mapping alone does not know the scale's size, since a .kbm is read on its own and can be paired with any .scl. So the size has to come in at the point of use. One option is to patch m_nFormalOctave after import, but that would change the stored mapping and would break reuse of one mapping with several scales. I prefer to pass nScaleSize into MapKey. I will add a small GetRepeatDegrees(nScaleSize) that returns the formal octave when it is non-zero and the scale size otherwise. m_nFormalOctave keeps holding what the file said, and its comment should explain what 0 means.

Every caller of MapKey has to change. In BuildScalaDataset, both the reference-note lookup and the per-key lookup should pass Scale.GetNoteCount(). ReadFromStream is different, because there is no scale yet when it checks that the reference note does not sit on an "x". Whether a key hits an "x" depends only on the index into the pattern, not on the repeat step, so passing 0 there is fine. I will say so in a comment. Any other callers of MapKey in the project still need a look.

Edge cases: a scale whose size is 0, holding only the unison, gives a repeat of 0. That falls back to the old "same degrees" behaviour, which is the only sensible result. Negative offsets have to step down by the scale size, so key 59 under a two-entry map becomes -11 with a twelve-note scale. Unmapped entries still return false whatever the scale size. An explicit non-zero formal octave, including a negative one, must keep winning over the scale size.

Tests should pin down several things. The layout case for formal octave 0 should now expect degrees 12, 13, -11 and -360 for a twelve-note scale. A dedicated test should check sizes 7, 31 and 0, that "x" entries stay unmapped, and that GetRepeatDegrees returns a given formal octave unchanged. An import-level test should check real frequencies: a formal-octave-0 map over 12-TET should reproduce standard pitch, with key 81 at 880 Hz. The same map over a seven-note just scale should step by seven degrees per repetition.